Computing energies alone for the partition function diagonalises every block as a dense matrix. This is wasteful for large J when the block couples only nearby K, as it does with tops along the a axis. Such blocks should be solved cheaper by their band structure, complex Hermitian ones included. The results must still match the dense solution.

Today the header offers realSymmetricEigenvalues and hermitianEigenvalues. The Hermitian one reduces a dense matrix with htrid3 and then runs dsterf, so every complex block costs the full dense reduction. Reordered by K, the blocks from untilted tops are banded: the Watson rotor terms change K by at most 2 and the torsion keeps K. A band reduction then costs about 6 kd N² against 4/3 N³. I'm declaring a companion entry point for complex Hermitian band matrices in LAPACK's lower band storage, with each complex element stored as a (real, imaginary) pair of doubles. It wraps zhbev with jobz 'N'. The caller supplies the workspace: 2n doubles for work and max(1, 3n − 2) for rwork. That lets the band storage and scratch share one reused vector. It returns 0 or LAPACK's info, and returns early for n ≤ 0. Eigenvectors are not computed, so z stays a dummy with ldz 1.

The caller has to measure the bandwidth from the assembled matrix. A tilted top makes the block dense, and then the dense solver must still be used. It also has to conjugate elements that land above the diagonal after reordering. The test should check that blockEnergies matches the dense computeBlock levels for beta 0 and nonzero, for real and complex blocks, and for one and two tops.